The choice between a 1D curve and a 3D lattice for a correction is repeated in several places: video encoding, full-size photo export and the benchmarks each ask whether a color cube is needed and then build one table or the other. Each copy takes the raw profile and adjustments and could drift from the others. The video path, like the others, should instead work from one already-planned correction, so that every output applies the same transform from the same decision. Encoding results must not change.

Right now encode_video takes the Analysis and the Adjustments. It calls needs_color_cube on the profile and adjustments. If that returns true, it writes make_recovery_cube to CUBE_NAME in the work folder and picks LUT3D_FILTER. Otherwise it writes make_lut as a 1D cube and picks LUT1D_FILTER. The benchmark's ffmpeg_alone repeats this whole branch, and the photo export path has its own BandCorrection class that makes the same choice.

The cube builders now take a Correction, so that decision should be made once, upstream. encode_video will accept a Correction, and I'll add a small helper, write_correction_cube, that takes a folder and a Correction. It visits the result of make_transform with a Write functor. A Curve goes to write_cube and returns LUT1D_FILTER; a Lattice goes to write_recovery_cube and returns LUT3D_FILTER. I'm deliberately not keeping an explicit needs-cube check alongside it. If the filter name comes from the same variant that produced the table, the two cannot disagree.

I'll make the helper non-static, because the benchmark wants to reproduce the exact command. Its ffmpeg_alone can then call it with plan(profile, Adjustments{...}) instead of keeping its own copy of the branch. The include for the error types also moves from media/errors.h to base/errors.h.

Callers of encode_video now have to call plan() first, and I should check each one. The analysis.video null check and the cancellation checks stay where they are. For tests, I want to pin down two cases. A plan that chooses the lattice should write a 3D cube and select the 3D filter. A plan that chooses the curve should write a 1D cube and select the 1D filter. Encoded output for default adjustments should match what the old path produced.